Singer slots and the singers bound for the next session carry only a display name, colour and input. Nothing ties a slot to a known player, so results cannot be attributed to a person (e.g. for a statistics screen). Each slot should know its player, or that it is a guest.

Today SingerSlot holds a name, colour, optional input and delay, and SingerRoster::boundSingers copies the name, colour and delay into each BoundSinger alongside the slot index. Once a session ends, all that is known about who sang is a free-text name. That is not enough for a statistics screen that has to gather a player's results across sessions, because names can be edited or repeated. I am adding an optional std::int64_t playerId to both structs, which needs <cstdint>. An empty value means a guest who sings under the slot's name. I prefer a real optional over a sentinel such as 0 or -1, so "no player" cannot be mistaken for a valid id.

In BoundSinger I put playerId straight after slot. Because boundSingers builds these with brace initialisers, both sites have to pass it in that order: the single-input fallback for slot 0 and the per-slot loop. A test should check that a bound singer carries its slot's playerId and that a guest slot stays empty in both paths.